The journal records which tables a command-line run touched and the find/replace pairs, but not how those tables and columns were chosen. Now that quarvel-cli can choose by schema, table and column patterns, including excluding columns, a later look at "runs" cannot say what a run was asked to take or which columns it searched in each table. Each run should keep its selection patterns as given and the columns searched per table, and "runs" should show them. Runs from the windows, and journals written earlier, must still open and read back as "every column of the listed tables".

Today the runs table holds, besides its id, undoes and start time, the place, the table list as JSON, the pairs and the engine. Journal::beginRun takes place, tables, pairs, undoes and engine. RunsQuery reads those columns back into a JournalRun through runFrom. The command line now selects with schema, table and column patterns (the old repeatable --table option goes away in favour of them), so two runs can name the same tables and still have searched different columns. The journal cannot tell those runs apart, and that matters when someone asks later what a run actually did.

I will give the header a RunChoice that holds the SelectionPatterns as given plus a list pairing each table's list text with the columns it could search. beginRun gets it as a trailing parameter that defaults to empty, so the windows and the undo path keep compiling and record nothing. JournalRun gains a choice member that runFrom fills. A choiceText function turns a choice into one line for "runs": first the patterns in option form through patternsText, then "columns searched:" followed by each table and its columns in parentheses, joined with "; ".

To store it, I will add one nullable TEXT column named selection to runs, holding a compact JSON object with a "patterns" key (built by the existing patternsJson) and a "columns" key holding an array of [table, [names…]] entries. This matches how pairs are kept as JSON text in the same table. A separate child table of columns per run is possible, the way changes link to run_pairs, but nothing queries this data relationally. It is only read back whole for display, so a single text column is enough. I also prefer an object to a bare array so that more fields can be added later without breaking old rows.

An empty choice should write NULL, not "{}". A windows run, or a command-line run that selected nothing, then reads back exactly like a run journaled before this existed, and choiceOf turns NULL into an empty RunChoice. That is why choiceJson returns std::optional<QString>, and I need to check that Sql::bind accepts an optional and binds NULL for nullopt. On reading, q.text(14) already gives an optional for a nullable column, as engine's handling at index 13 shows. For older journals, the constructor adds the column through addMissingColumn next to the existing engine and pairs upgrades, and the CREATE TABLE gains it for new files. The reading side is lenient. A malformed object yields empty patterns and reads bad entries back as empty names rather than throwing, which is fine for something only displayed.

Beyond this file, the CLI's run command has to build the RunChoice from its parsed patterns and from the columns its selection resolved, then pass it to beginRun. The "runs" command has to print choiceText when a choice is non-empty, and the engine argument has to be passed explicitly so the choice can follow it.

Tests should pin down a round trip: a run with exclude-column patterns records them, and "runs" prints "run 1 took --schema 'tst_cli' --table 'wp_*' --exclude-column 'guid'; columns searched: tst_cli.wp_a (s)". A unit test on Journal should also check that an empty choice reads back equal to a default RunChoice, that a journal file without the selection column opens and upgrades, and that RunChoice's operator== compares a non-trivial choice after the round trip.